Several editor source files each define their own small helper for turning a std::string, or one language of a Bilingual, into a QString. This file has Text; the channel editor has Qs; the FM and tuning editors each have a Text that takes a Bilingual and a Language. The copies drift apart in name and signature, and every new editor adds another one. I want one shared conversion that all the editors use, so string handling for the UI lives in one place. Displayed text and layout widths must come out exactly as they do today.

Right now this file has a local helper, Text, that takes a std::string and returns QString::fromStdString of it. The feature control uses it for the object name, the initial Chinese combo entries, the model's text value, the caption, and the translated combo entries. FitEntries also uses it to measure every entry in both languages. For bilingual values the caller first picks the language with e.in(lang) or field->caption.in(lang), then converts. The other editors repeat the same pattern under different names and signatures. In some it takes a plain string, in others a Bilingual plus a Language. That duplication is what I'm removing.

The plan is to put the conversion in a shared editor_text header and expose QtText with two overloads. One takes a plain std::string. The other takes a Bilingual and a Language and does the in(lang) lookup itself. With the second overload, call sites read QtText(e, lang) rather than nesting .in(lang) inside a converter. I considered lifting just this file's string-only Text into the header. Two of the other editors already take a Bilingual with a Language, though, so offering both forms covers every existing caller without extra syntax at the call sites. field->entry(i, lang) probably already returns a per-language string, so that call goes through the string overload. Once the local helper is gone, FitEntries still needs std::max, so I'll include <algorithm> explicitly rather than rely on a transitive include.

The same swap happens in the channel, FM and tuning editors, each of which gains the editor_text include. While I'm in the FM editor, its local twips helper can go as well, in favour of the shared TwipsToPixels from twips.h. The tuning editor's pending-slider bookkeeping also changes at the same time. That part needs its own check, since it goes beyond string conversion.

Behaviour should not change. The new overloads must do what the old helpers did, using fromStdString, so UTF-8 text still decodes the same way. A test should check that QtText(bilingual, lang) equals QtText(bilingual.in(lang)) for both Chinese and English, and that an empty string gives an empty QString. It should also check that combo entries after retranslate, and the minimum width FitEntries computes, match what they were before.